The test sources are not formatted consistently. Some lines run far past the column limit that the rest of the code keeps to. Some loops and one-line functions are squeezed onto a single line, and include blocks are out of order. The test code should be reformatted to one uniform style so that future diffs only show real changes and stay easy to read.

In the bundledImages test, the list of every image the program ships is built from one long QString, split on spaces. That string is written as a very wide literal whose continuation lines are aligned under the opening quote, far to the right. Elsewhere in the tests the same problems come up: long memcpy and cat calls, QTest::newRow chains past the limit, and single-line for bodies. I want the formatter's output, not hand edits, so the style stays reproducible.

For the image list, I break after the assignment and indent the QString literal on its own lines. The chained split(' ') then goes on its own line below it. The string contents and the space-separated names have to stay byte-for-byte identical, or the expected ".png" list changes and the test's meaning with it. Nothing behavioural should move here. The check is that the test suite still builds and every test keeps passing unchanged.